Fetching a page through the lyrics view's host blocks the caller until the page arrives, so the program stalls on every slow request. Page fetches should finish later from the event loop instead of blocking. Once the program has unloaded, no late result should reach it.

Today the view's host interface has FetchUrl, which takes an address and a maximum length and returns the page text, or "" when the fetch fails. Every caller waits on the network, and the UI thread freezes with it. The retrieval host is moving to an asynchronous fetch with an id, a completion and cancellation. So this interface should follow the same shape. I'm replacing FetchUrl with fetchPage, which takes a std::function<void(std::string)> to run later from the event loop. It gets at most maxLength bytes, and "" on failure. The comment also promises that the callback never runs after unload, so callers don't need to hold handles.

I'm not returning an id here, which keeps the view's side simple. The application forwards to its own fetch with cookies off, and it tracks the pending fetches so it can cancel them at unload. Callers of FetchUrl in the view code probably need reworking into continuations. That means any state they capture must still be valid when the callback runs. The recording fake should queue requests and answer them from deliver(). Tests should show that nothing is answered before delivery, that unknown addresses yield "", and that the recorded fetches keep their address and length.